Saving a setting to the registry store goes through a temporary file at a predictable name next to the store. If something already sits at that name, such as a link to another file, the save writes through it and overwrites that file. Saving should leave any such entry untouched, still succeed, and leave no temporary files behind.

The store write probably creates its temporary file as RegistryStorePath() plus ".tmp" plus the process id, opens it in a way that follows an existing link, writes the contents, then renames it over the store. Because that name can be guessed, a link left there in advance sends the new contents into whatever it points to. I could delete whatever sits at the name first, but that leaves a gap between the check and the open. Opening the same name with no-follow would simply fail the save. Instead, I will create the temporary file exclusively under a name nobody can predict, in the same folder, so the rename stays on one filesystem and replaces the store atomically. Any existing entry is left alone, and I must remove the temporary file on every failure path.

The test pins this down. It plants a link at the old guessable name pointing to a victim file, then saves a value. It checks that the victim still reads "precious", that the store is not a symlink, that the value reads back, and that the folder holds exactly three entries: the store, its lock and the planted link. It needs unistd.h for getpid and symlink.